The soak tests run tables of headless bots against the real server, but none of them cuts links mid-deal. Nothing checks end to end that a seat whose link drops gets its place back and that play carries on. Reconnection is the part most likely to go wrong, so it needs a guard against regressions.

Today the Soak suite has one run of whole tables playing deals through against the server, and it checks that the run passes and that the deal count equals tables times deals. RunBots already takes `cuts` and `cutEverySeconds`, and its report carries `cuts` and `restored`. The small pieces of cutting (link tracking, verdicts, the cut ledger) have unit tests of their own. What is missing is a full run that exercises them together against the server program. I want a small, cheap case rather than changing the existing soak run: one table, one deal, a raised speed, two cuts four seconds apart, and a limit of 45 seconds, so the cuts land during play.

The test should assert that the report passes. It should also assert that exactly as many cuts happened as were configured, and that every cut seat was restored. Putting the summary in the failure messages of the first two checks makes a failing run readable. Whether two cuts reliably fit within one sped-up deal is the edge case I need to watch. If they don't, the cut count falls short and the test shows it. The server-ending fault now says how the server ended, which probably helps when this test fails.